With the setting that requires TLS session reuse on data connections, a refused data connection today fails only as a generic SSL failure. The client is not told why, and the administrator sees nothing in ftpd.log. The refusal should give its reason to both: the data connection made a new TLS session, or it resumed another control connection's session.

Right now OnTlsHandshake asks tls_->ResumedSessionBoundTo(requiredSession_) for a yes or no. On a no it calls End(Result::kSslFailure), so no Error reaches the callbacks. CPI never learns that the refusal came from <ssl_reuse>1, and an administrator cannot tell a misconfigured client from a broken handshake. I want two new Error values in CDTP: kTlsNotResumed and kTlsForeignSession, both with detail 0. Each goes through Fail() before the kSslFailure result. This needs the engine to report the three cases: session bound, new session, foreign session. I prefer that over one generic code because the two causes call for different fixes.

CPI::OnTransferError has to catch these two errors before its shortage path, or they would be logged as resource failures. They get their own handler. It writes an ftpd.log line naming the client address, connection id and user, rate-shared per client address. It also sets the 425-style kCannotOpenData reply, but only if no transfer error is already pending. The AttachSsl comment needs updating. Tests should check that each case maps to the right Error and still ends as kSslFailure.